TMainForm exposes its internal widgets (the folder tree, preview, splitters, status panels) through public accessors only so that tests and the measuring tool can reach them. The window should keep those widgets private, and callers should still find them the way a user sees them.

Right now this test's Folders helper walks the tree through form.Tree(). That means it depends on a public accessor that exists only so the tests can see inside the window. The other test files and the window measuring tool call the same accessors, for the tree and also for the preview, the splitters and the status panels. I want the form to stop handing these out. Each widget already has an object name, so tvFolders, rePreview and the others can be found with findChild. I'll put small lookup helpers in a shared header for the tests to use. For this file that means including it, adding the using-directive, and calling Tree(form) instead of form.Tree().

I could call findChild inline in every test, but that would copy the name strings everywhere. The measuring tool is not a test, so it looks the two widgets up itself. If a lookup fails, findChild returns nullptr. The tool should check for that and fail with a clear message, and probably the form's tests should verify the parts exist. The results of Folders have to stay exactly the same.